The watch command has no test for which files in the watched folder become articles, and its test setup copies the resume tests' setup by hand. Hidden or half-written files such as `.a.txt.part`, and a `--report` file kept inside the watched folder, must never be stored, even when `--types "*.*"` would match them. A file written again with new content should be stored again, but one only opened and closed unchanged should not. Without a test this can break quietly, either as junk rows or as an edit that never reaches the database.

Today `CliWatchTest` derives from `test::SandboxDatabase` and overrides `SetUp`. It calls the base, returns early when skipped or failed, creates the `in` folder, and writes `config.ini` with a file-local `kTitleAndText` pointing at that folder. It also owns a `TempDir dir`. The resume test fixture has the same shape, only with `articles` as the folder and its own copy of the same rules constant. I want both to get this from one place before I add another watch test.

So the rules go into the shared test support header as an inline `test::kTitleAndText`, next to a `ConfiguredDatabase` fixture. That fixture does exactly what the two `SetUp` overrides did: base setup, the early return, creating the folder, writing the config. It also holds `dir`. Only the folder name differs between the two files, so the constructor takes it as an argument rather than each test overriding a hook. `CliWatchTest` then keeps only `args` and `count`. The free-standing `CliWatch.SurvivesARestartOfTheServer` test builds its own folder and server, so it stays a plain `TEST`, but it still needs the rules and now refers to `test::kTitleAndText`.

The new test runs watch with `--report` set to `in/r.jsonl`, so the report lives inside the watched folder, and with `--types "*.*"`. That pattern would otherwise match the report and a dotted temporary name. While the watcher runs, the test writes `a.txt` and then `.a.txt.part`, and waits until the count reaches 1. Next it opens `a.txt` for appending and closes it without writing, then sleeps 1500 ms. Then it rewrites `a.txt` with longer text and waits for the count to reach 2. A second 1500 ms sleep gives any stray import time to land before the signal.

Waiting for the count to reach 1 does not by itself prove the `.part` file was skipped, because it can still arrive later. The final check carries that weight: the `内容` column ordered by ID must be exactly `第一版`, `第二版，长一些`. Any row from the hidden file, the report, or the unchanged close would add an entry or change the order.

`ASSERT_TRUE` inside the lambda only leaves the lambda. So I record the second wait in `checked` and assert it outside, with `o.err` attached for diagnosis. I also expect exit status 130, probably the interrupted exit. `waitFor` gives up after at most 30 s, so a watcher that never stores the rewrite fails the test instead of hanging it.